When a sequence step sends a command and the next step waits for a reply, a far end that answers very quickly can have its reply missed. The bytes come in after the send but before the wait step starts. Nothing is looking at them then, so they are dropped, and the wait times out and fails. A reply that arrives in that gap should count for the wait that follows.

At present `received` only feeds `m_reply` while `m_awaitingReply` is set, and everything else is thrown away. The next step is taken from `m_stepTimer` on the event loop. So after a Send step there is a turn of the loop in which the far end's answer can arrive and be lost. My fix is to keep what arrives after the last send in `m_sinceSend`, but only while the runner is running and no step is waiting. When the wait-for-reply step sets its pattern and starts `m_waitTimer`, I take the kept bytes out with `std::exchange` and feed them to the matcher. If they match, the step is done at once. I clear the buffer at `start` and at each Send, so a reply to an earlier command can't satisfy a later wait. The buffer is capped at `KeptBytes`, which is 64 KiB, and the oldest bytes are dropped first. That keeps a chatty line from growing it without limit, and the tail is what a reply would be in. I prefer this to changing how steps are scheduled, because the timer-driven stepping stays as it is.

The header comment on `received` should describe this, and I'm adding `currentStep()` so tests can see where the run stands. A test should pin down three things. A reply written straight after a send still passes the wait. Bytes from before a send don't count. A reply that never comes still times out.